In the theme picker, a theme name can still be too wide for its tile even after it is shrunk to the smallest allowed font size. It then gets cut off partway. Such a name should end in an ellipsis instead, and the full name should be shown as a tooltip. Names that already fit should stay exactly as they are, with no tooltip.

Today frmTheme::buildGrid passes the tile labels to fitTextsToLabels with SmallestNameSize. That function shrinks the whole group down to one shared size, but it can only go as far as that floor. A name longer than the label at the floor size is simply clipped, and the rest of it is lost to the user. I don't want a lower floor, because it would shrink every name in the group. Wrapping is not a good fit either, since these are single-line tile captions. So I'll add a small helper that runs after fitting. It measures the text with QFontMetricsF against the label's contentsRect width, keeping a couple of pixels of slack. It returns without touching anything if the text fits. Otherwise it sets the tooltip to the full text and replaces the text with an ElideRight version. The theme grid then calls it on each name label.

One point needs care: the helper has to leave a fitting label completely alone, with no tooltip. The test pins this down with a short word that stays unchanged and has an empty tooltip. It then uses a long phrase at a small label size and checks three things: the text ends in U+2026, its measured advance is no wider than the label, and the tooltip holds the original text.